Saving a lore or template file is not robust. Today the existing file is moved aside to the backup name and then the real file is rewritten in place. If the write stops partway, through a full disk, an I/O error or a crash, the user is left with a truncated file, and the original survives only under the backup name. Hard links, permissions and ownership of the original are also lost. Tomecraft cannot tell whether another program changed the file after it was loaded.

A save should either complete fully and reach the disk, or leave the file on disk untouched. It should keep the original file's links, mode and owner, and ask before overwriting a file that another program has changed.

The writer side of this file is built on stdio. `TextWriter` wraps a `FilePtr`. `Flush` pushes the buffered text through `fwrite`, and `Close` calls `fflush` and then `fclose`. `OpenForWriting` opens the target path with "wb", so the target is truncated before any new data exists. Nothing here syncs to disk, and the flow that moves the old file to the backup and then writes over the path has no point where a failure could be rolled back. The cause is that the real path is rewritten in place. stdio also gives me no descriptor-level control for fsync or for copying mode and owner.

I'll move `TextWriter` onto a `UniqueFd`. `Flush` will go through a `WriteAll` helper that returns an errno value. The `m_pending` buffer is cleared before any throw, as it is now, so a failed flush doesn't re-send stale data. `Close` becomes `Finish`: it flushes, syncs the descriptor and then closes it, and each step that fails throws a `FileError` with the mapped cause. `OpenForWriting` goes away, because the new save path creates a fresh temporary file beside the real one and hands the descriptor in. I still need to check that nothing else calls `OpenForWriting` or `Close`, and that the header declarations and the `Fd()` accessor used by the save code match these changes.

`CauseOfLastError` will defer to a shared `CauseOfError(errno)`. The old helper turned a zero errno into `Generic` rather than `None`. I must confirm that `CauseOfError` does the same, otherwise a short write with errno unset could report no cause.

On the reading side, `FileSource` gains `Stamp()`, which takes its stamp from `fileno` of the open stream. A stamp taken this way describes exactly the file that was parsed, which may not be the case for a later lookup by path. The lore and template readers record it so a later save can spot outside edits.

Tests should check four things. A write that fails partway must leave the original file byte-for-byte intact. A sync or close error must come out as a `FileError` naming the path. After a save, the pending buffer must be empty even if the flush threw. The stamp recorded on read must match the file's stamp when nothing else has touched it.